Controls inside a group sometimes draw the wrong part of the group's title bar, once an earlier control of the group spans several cells or cells are skipped. Controls can also end up a different size from the cells they cover once the panel is laid out. Each control should show the title slice above its own first cell and keep its full cell size.

Today `SetGridCell` only stores the row and column. The slice a grouped control draws comes from `m_sliceIndex`, which the panel loader moves along one cell at a time through `SkipSlice`. That counter drifts whenever a control spans more than one column or a cell in the group's range is taken by a control from an earlier row. I want to derive the index directly from where the control sits: `column - m_group->GetFirstColumn()`. That gives the right slice however many cells earlier controls span or skip. I set it only when `m_group` is non-null, so ungrouped controls keep whatever index they have. The loader's `SkipSlice` calls and the method itself then have to go. I still need to confirm that `GetFirstColumn` returns the group's leftmost grid column.

For sizing, `ReadAttributes` calls `SetSize` from the panel's cell width and height times the spans. A sizer lays windows out from their minimum or best size, not from a one-off `SetSize`, so the control probably gets resized away from its cells. I build the size once and pass it to both `SetMinSize` and `SetSize`. Without a panel the method returns early, as before.

Tests should check two things. A control after a two-column span in a group gets slice index 2. A loaded control's min size equals its span times the cell size.